The product drawing exported to DXF is written in paper pixels: the A3 sheet is traced through a device context at a quarter millimetre per pixel, and everything lands without layers. A CAD user needs the views at the unit's true size in model millimetres, with lines sorted onto layers by role. The CLI's DXF export and the Python draw_product binding should both produce that.

Today writeProductDxf builds a DXF device context with gdi::CreateDxfDC, using kSheetCaps and kMmPerPixel of 0.25. It then calls draw::DrawProductDrawing on a 1680 by 1188 pixel sheet. The output is the printed sheet scaled back to paper millimetres, so a 600 mm edge at 1:10 comes out 60 long. Every line is drawn with the same few plain pens, so nothing separates outlines from dimensions or the frame. The Python binding does the same thing with its own constants. I don't want each caller doing its own DC and scale arithmetic. I'll give the drawing module one entry point, DrawProductDrawingDxf(PDxf*, shape), which owns the model-millimetre mapping: the views at 1:1 and the sheet enlarged by the title block's scale. The pens become role pens via CreateRolePen, which splits the old thin pen into detail and dimension roles and adds frame pens, so lines fall onto the OUTLINE, CENTER, DIMENSION and FRAME layers.

Here kMmPerPixel becomes unused, and so does the DeviceContexts include in the binding. kSheetCaps probably still serves printing. The failure path stays as it is: a false return is still an output error. A test should check that a 600 mm casing yields 600-long outline geometry, that at 1:10 the sheet spans 4200 by 2970 from the origin, and that the entities carry the expected layers. A benchmark that writes the drawing to memory covers the speed.